Channels are plain ints today. Any number compiles wherever a channel is expected: the output functions take an int, CURCH is an int, and one generator declares its own PRU = 1 and MODAUX = 5. A line count or column slipped into a channel argument goes unnoticed until a run writes to the wrong file or indexes outside the channel table. We want the compiler to reject a bare number in a channel's place, while the channel numbers that traces and "file not open" messages print stay unchanged.

Right now ChannelNo is an unscoped enum with CH_PRU = 1 through CH_MODPRP = 9, and it converts to int silently. Every channel routine in this file takes an int: BINDCH, CREATECH, APPENDCH, CLOSECH, ERASECH, WRITETEXT, EMITLINE, WRITELINE, COPYCH, MARKCH and TAKEBACKCH. Out::ch is a raw array of NCHANNELS + 1 with slot 0 unused, indexed directly by that int. So nothing checks that a value came from the enum, and any int, even 0 or 10, is a legal index at compile time.

The cause is twofold. The parameter type is int, and the enum is unscoped. Changing only the parameters to ChannelNo would still let the enumerators convert the other way, and bare ints could still reach c.out.ch[...] directly. What I want is a scoped enum class ChannelNo with a uint8_t base. I keep the CH_ names as constexpr aliases so the generators read the same. I also add a small Channels wrapper whose operator[] accepts only a ChannelNo and maps it to a zero-based slot. That makes the raw array unreachable by number, and it drops the dead slot 0. A static_assert ties MODPRP to NCHANNELS, so a table whose size differs from MODPRP fails to build. Range checks at runtime would be the alternative the old array invites, but they only catch the mistake after the fact. The type does it before anything runs.

In this file the edits are mostly signatures. Every function above gets ChannelNo instead of int, including both parameters of COPYCH. The loops in ENDTEMPORARIES, ERRORCLEANUP and REMOVETEMPORARIES iterate ChannelNo over their initializer lists. Their orders stay exactly as they are, since the comment on ERRORCLEANUP says each step has its own order. The one place that needs a number is WRITETEXT's "file not open" error for an unnamed channel. std::to_string no longer accepts the enum there, so I go through CHNUM to print the same "channel N" text as before.

Elsewhere, the header declarations change to match, and CURCH becomes a ChannelNo defaulting to CH_PRU where it was 1. The generator's private PRU and MODAUX constants go, and its EMIT and FLUSHIF helpers take ChannelNo. Traces that print a channel number will need CHNUM. Any code that loops over the channels now has begin and end on Channels. I still need to look for any remaining int arithmetic on channels, such as stepping from one to the next, because those sites will no longer compile and each needs a deliberate conversion.

One edge case is the file-name convention in tests like "ch" plus the channel number. It must still produce "ch1", "ch3" and "ch5", so those tests use CHNUM. Indexing needs care too. ch[CH_PRU] must land in all[0] and ch[CH_MODPRP] in all[8], and the wrapper's minus one does exactly that.

Tests should pin down that behaviour is unchanged under the new type. The advance tests should bind CH_PRU, CH_MODPRO and CH_MODAUX, set CURCH to CH_MODPRO, and expect the same written text per channel, including the BUF of ch[CH_PRU]. A check that the unnamed-channel error still names the channel by its number is worth keeping. The compile-time rejection of a bare int is guaranteed by the type itself.